Loading a GPX track into the log viewer's point table is slow on long tracks. Every point is inserted with only its index and then filled one cell at a time, with each cell a separate locked call. A row should go into the list complete in a single step, so that large tables fill faster.

Today ListRows::Insert takes only the first cell. It builds a row of CellsPerRow() empty strings, sets row[0], and marks reset_ when the row lands before rows the control already shows. Every other cell then arrives through SetCell, which takes the mutex again and may set cellsChanged_. In the track reader that means one insert plus several SetListCell calls per point. I'll add an overload of Insert that takes a span of string_views and copies cells into the row up to the shorter of the row width and the span length, so texts past the columns are dropped. The old single-cell Insert becomes a wrapper over the new one, and the index rules stay as they are: a negative index returns -1 and an index past the end appends. While here, SetCell can assign in place instead of building a temporary string.

The Qt and headless UIs need a matching entry point. The Ui base class probably gets a default that inserts the row and then sets the remaining cells one by one. A test should insert a full row with an extra cell, a one-cell row before it, an index past the end and a negative index. It should then check that the cells beyond the columns read empty and the missing cells stay blank.